When an entity that the manager owns is removed during a simulate pass, and its OnRemove takes out a member entity it holds (the settings screen and its back button, for example), the member must leave the manager before the owner, and the member with it, is deleted. This has to hold both when only the owner is removed and when all entities are cleared, so the manager never keeps a pointer to a destroyed entity.

The manager already defers removals requested during an update pass; an existing test checks that for the update pass. I want the same guarantee for removals requested from an entity's onSimulate. The risky case is an owner whose OnRemove calls RemoveEntity on a member it holds by value. If that second removal is deferred again while the first is being processed, the owner can be deleted first, and the member, which lives inside it, would stay in the entity list as a dangling pointer. So the removals done at the end of a pass probably need to run at once, not be queued, and the manager code still needs a look to confirm that. ClearEntities is a second route to the same problem.

The test builds an owner with new, so the manager owns and deletes it. Its OnAdd registers the member, and the test asserts two entities are present. onSimulate then calls either RemoveEntity(owner) or ClearEntities, for both values of one loop flag. After Simulate, both the entity list and the graphics must be empty.